When parameter acquisition refuses the input, callers only learn that it failed. Why it failed (the message, and for a bad field the text naming the field and its contents) goes to the message sink and is then lost. The single calculation run, the batch case runner and the command line each work out the outcome again on their own, and they cannot tell a refusal apart from other endings in one consistent way. The refusal should come back as a value that carries its kind, its message and its detail. The messages the user sees today must stay exactly the same.

Today `AcquireParameters` returns a bool. Each refusal path does its own showing and then returns false. A field that does not parse goes through `RefuseField`, which shows the message, points at the field and shows the detail built by `RefusedFieldText`. An empty save file name shows `kInputSaveFileName`. A zone whose step count is negative or above `kMaxZoneSteps` shows `StepCountMessage`. Success returns true. The caller gets nothing back except that single bit.

The cause is simply the signature. The function knows exactly why it refused, and it puts that into `UserMessages` as side effects. Callers that want to record the reason, or turn it into an exit status, would have to scrape the sink. The project now has an `Error` with an `ErrorKind` and an `Outcome<>` to carry it, and `RunCalculation`, `RunCase` and the command line are moving to them. So I want this function to return `Outcome<>`, with a refusal being an `Error` of kind `InputRefused`.

I keep showing the messages inside the function. The user-facing order is message, then pointer at the field, then detail, and that must not change. To stop the shown text and the returned text from drifting apart, `RefuseField` builds the detail string once, shows it, and only then moves it into the returned `Error`, along with the message. The order matters there: move only after `ShowDetail`. The refusals without a field need a small helper that shows the message and returns the error with no detail. The save-file refusal needs its constant turned into a `std::string`. Each early return then collapses to a single line.

I considered throwing for refusals too, since `InputConversionError` and `FloatingPointError` already leave by exception. I decided against it. A refused input is an ordinary outcome that the function has already shown to the user, while those two exceptions end the whole run. I leave them as throws. `InputConversionError` becomes an `Error` of kind `InputRefused`, so `RunCase` can catch one base type and take the kind from it.

Behaviour at the edges stays as it is. Fields of the general block and zone 1 are still stored one by one, so a refusal there leaves earlier fields already written. Further zones still go through the scratch copy, so a refused zone leaves the set untouched. `ZoneCount` is still set to 1 before the save-file check. The step-count test still refuses negative input and counts above `kMaxZoneSteps` with the same message as before. The success path returns an empty outcome. Alongside this I update the header's signature and its comment. I also switch the includes for the floating-point guard, number text and printable text to their new shared location. Callers move from testing a bool to `.Ok()` and `Why()`. The command line's exit codes probably need a look, to make sure `InputRefused` still maps to the same status it had before.

Tests should check each refusal path: an unparsable zone 1 field, an unparsable further-zone field, an empty save file name, a negative increment, and too many steps. Each should return an error of kind `InputRefused` whose message equals what was shown. For field refusals, the error's detail should equal the detail that was shown, and the shown sequence should be unchanged. Valid input should return an ok outcome with `ZoneSteps` filled. The two exception paths should still throw, with `InputConversionError` now catchable as `Error` and reporting `InputRefused`.